The settings file code reports failures through a bool return plus an optional QString out-parameter. Because the pointer can be left null, a failure's reason can be lost, and callers carry extra local variables. Each settings operation should return its outcome and its error message as one value. The `--quiet` setup in main must follow, and still print the reason when system.ini cannot be updated.

Today the `--quiet` branch in main builds a SettingsFile on system.ini and declares a local `why`. It calls `updateCopy` with a lambda that turns off auto-hide, turns the pull tab on and turns sound off, passing `&why`. On false it prints "cannot set up system.ini: %s" to stderr and returns 1. SettingsFile's `read`, `write`, `updateCopy` and `updateThrough` are moving to `Expected` results, so the out-parameter form will no longer compile here.

I keep the same record changes, the same message text and the same exit code 1. I test the result's truth value and print `done.error()`. Other callers need the same conversion: ProgramRestart::restartProgram, the fake ProgramControl, ClockStartup and OtherSettingsDialog. Probably any other `updateThrough` users need a look too. A test should run `--quiet` against an unreadable or short system.ini and check for exit code 1 and the error reason in stderr.